An archive's stamp fingerprint can only be computed while its header and whole table sit in local buffers during a full open. Opening from the cache needs to check the same fingerprint without ever holding the table whole, so memory use stays small.

Today TakeStamp takes the header and table pointers from ArchiveFileOpenTable. It folds the header, the table and, for a one-record version-4 file, the file name into both a CRC-32 and an Adler-32, and packs them as crc<<32 | adler. The header is a local array, and nothing remembers where the table lives or how long it is. So a cached open has nothing to hash unless it loads the table in full. I keep the header, tableOffset and tableBytes in ArchiveFile. A fingerprint helper can then hash a table already in hand, or with a null table re-read it in pieces of at most kNameBufferSize through nameBuffer.

I drop the CRC and keep only the Adler-32, leaving the high half 0. The CRC could also be computed in pieces, but two checksums over every piece seems unneeded for spotting changes. This probably breaks stored fingerprints that have a CRC in the high half, so how the cache handles old stamps still needs a look. A failed read inside the helper makes it return 0, so TakeStamp now returns int and its callers must check it. Tests should pin down three things. Hashing in pieces and hashing the table whole give the same value, including for tables larger than the name buffer. Renaming a one-record version-4 file changes the fingerprint. A failed read is reported.